Large HTTP downloads spend avoidable time allocating memory and copying data. Every body chunk read from the network lands in a freshly allocated buffer and is copied again on its way to disk. Throughput on big files should improve without changing results, progress reporting or error handling.

Today Transfer::readAvailable loops while the reply has bytes available. Each pass calls m_reply->read(readBufferSize), which returns a new QByteArray. That chunk goes to the Sink as a const QByteArray reference. So every chunk costs one allocation. In download, QSaveFile then buffers it again before writing. For large bodies this is steady churn.

I'll keep one QByteArray member in Transfer, sized to readBufferSize the first time it is used. I'll read into it with the pointer-and-size overload and hand the sink a QByteArrayView of exactly the bytes read. Changing the Sink signature to take a view means both callers must follow. The get lambda can append the view directly. The download lambda writes through data and size and hashes the view. I'll also open the QSaveFile Unbuffered, since the chunks are already large.

There are two edge cases. A read that returns zero or a negative count must end the loop, replacing the old isEmpty check. The view is only valid during the sink call, so no sink may hold on to it. I'd test that a multi-chunk body arrives byte-identical, that the SHA-256 check still passes, and that progress totals match the body size.